The tile-set cache is read by copying the whole file into memory each time the game starts. Only then are the pictures decoded from that copy, which wastes time and memory on a file that can be large. The pictures should come straight from the cached file without a copy. A running game must keep showing the pictures it has even if the file is later replaced or removed. Cache files should be readable by the user only.

Today ReadCacheFile opens the cache file with a limit of maxBytes + 1 and rejects anything longer, then returns a QByteArray. The tile decoder then copies pixels out of it. I want to mmap the file read-only with MAP_POPULATE and let each QImage point into the mapping. A shared_ptr owner unmaps the file once the last image lets go. The open uses O_NOFOLLOW so a link at the path is not read through, and O_NONBLOCK so a pipe cannot hold up the start. fstat must show a regular file of at least 1 and at most maxBytes bytes, because a zero-length mapping fails anyway. The mapping is MAP_PRIVATE, and I close the fd right after mapping.

Mapping brings a risk. If another user could truncate the file, the pages under a running game would go away. So ReplaceWithBytes grows a FileUse enum in place of the durable flag, and Cache means owner-only permissions and no sync. Every caller must change to the new signature. I split MakeCacheFolder out of WriteCacheFile so it can be called on its own.

The decoder has to take a pointer and a size. The head gets padded to 16 bytes so pixel rows line up, so the file format changes.

Tests should check that the written file is owner read/write only. They should also check that tiles already loaded stay intact after the file is removed and a file of other bytes is written in its place. Since ReadCacheFile goes away, the test reads the file with QFile instead.